The CD player shows no disc or track titles and no performers, even when the disc carries CD-Text. It should read the disc's CD-Text and show each track's and the album's title and performer. Discs without text should simply show nothing.

This file wraps the SCSI READ TOC command. ReadToc asks for format 0 into a fixed kTocReplyBytes buffer, and ReadFullToc asks for format 2. Both go through ReadTocFormat, which already takes a format byte and a length. CD-Text is format 5, but nothing asks for it. I add kTocFormatCdText and a thin ReadCdTextPacks that passes a caller-given length. I don't use a fixed buffer here because the size of the CD-Text reply isn't known ahead of time. The caller in CdDrive::LoadCdText first reads only the header. It takes the big-endian length field and adds 2 for the field itself. Then it allocates that many bytes and reads again. The header comment should say the length is at most 65535, since the allocation length in the CDB is 16 bits.

The virtual drive also needs to answer format 5 with the layout's packs. Otherwise the request probably fails as an illegal field. The player test should pin down several cases: titles and performers come back in the ANSI code page; the tab character stands for the previous track's text; a pack with a bad CRC drops every text it held part of, from a CDTEXTFILE with or without the header; and a disc without text gives empty strings.